The account register screen does too much in one class. Besides the header, summary, table and status line, it also saves and restores column widths and hidden columns, handles every key press, click and double-click to move between cells and open or close editors, and builds and runs the opening-balance sign banner. This makes it hard to read, change or test any one of these parts alone. I want these jobs split out into focused parts that the screen only wires together. Users should see no change: the same keys, banner buttons and remembered column layout.

Today RegisterScreen installs itself as an event filter and routes keys through handleKeyPress and handleReturn. It reacts to clicks in onCellClicked and onCellDoubleClicked, and it walks visible columns with nextVisibleColumn and previousVisibleColumn. It opens and closes editors itself through openEditorAt and closeOpenEditor. In the same class, restoreColumnLayout reads widths and hidden flags from QSettings under keys such as "register/colWidth/%1", and a guard flag, m_restoringLayout, stops that restore from being saved back. The banner is a bare QFrame with a label and two buttons built inline in setupUi. updateOpeningBalanceNotice and dismissOpeningBalanceNotice drive it.

I plan to give each job its own owner. A column layout store takes the default widths scaled by the font scale, the settings keys and the restore guard, and the constructor just calls its restore. A navigator takes the event filter, key handling, clicks, column stepping and the row under edit. An opening-balance banner widget takes AppState and builds its own buttons and fix action. RegisterScreen keeps what is truly its own: summary, filter, commands, status, restoreCurrentCell, showRefusal and the stored-row checks. The header comment should say how these parts fit together. I prefer small objects to free helper functions because the guard flag and the editor state need an owner that lives as long as the table does.

isTransactionRow is needed by both the screen and the navigator, and it only asks the model about the new row and the list index. So it belongs on RegisterModel as an inline query, not copied into two places. The includes change with the code: settings, key events, the category items and the UI prefs go to the parts that use them.

Behaviour has to survive the move exactly. The settings keys and their organisation and application names must stay the same, or users lose their saved widths. The font-scale rule applies only above 100 percent, and it must still do so. The restore guard has to keep working, so that resizing during restore does not overwrite stored widths. The banner buttons should keep their object names and click-only focus, because other code or tests probably find them by name. The header context menu and the layout reset are still slots on the screen, so they have to forward to the layout store.

Tests should pin down several things. Saved widths and hidden columns must round-trip through the store under the existing keys. Arrow, Tab and Return must move and commit the same way, skipping hidden columns. The banner's two buttons must still dismiss the notice or fix the sign. RegisterModel::isTransactionRow must be false for the new row and for rows outside the list.